The storage helpers (existence, entry kind, resolved paths, whole-file reads, containment checks) sit apart from the other file functions, so callers include two headers for one concern. Fold them into the file-ops facility and move every caller, archive extraction included, with behaviour unchanged.

Extraction depends on two of these helpers. In `Extraction::run` it resolves the destination through `platform::storage::resolved_path`, returns `kSzErrorFail` when that fails, and keeps the result in `real_folder_`. In `leads_inside` it resolves a candidate path and asks `platform::storage::is_within` whether it falls under `real_folder_`. Both names must now come from `platform::file_ops`. The include of `platform/storage.h` becomes `platform/file_ops.h`. The logic stays as it is.

The storage implementation is becoming the file_ops implementation, and its `is_within` is being dropped from there. So before I switch this caller I need to confirm that `file_ops` still declares and defines `is_within`. Its comparison must match the current one: component by component over the outer path, runs of separators skipped, names compared with `path::equal_names`. Otherwise this file will not link, or the containment check will quietly change.

Other callers move in the same sweep: the msix installer, the claude tree, task metadata, and volume. `open_for_read` goes to `platform` itself. A test should pin three things:
- extraction still rejects an entry whose resolved path leaves the folder;
- a separator- or case-different spelling of the folder still counts as inside;
- an unresolvable folder still yields `kSzErrorFail`.